A plate layout today mixes style with per-entry content. Each row carries the texts of the current name entry and a box recorded during drawing, and it keeps colours and fonts in old Windows-style forms. So drawing a plate changes the layout, and a layout cannot be shared or compared. The layout should hold only style, in Qt types. Texts should be given to each drawing, and reading and writing the layout files should work the same as now.

Right now PlateLayout has an int32_t rowCount and a ColorRef backColor built with makeRgb. It has member functions: load fills out-parameters for the canvas width and height, saveIndents writes the indents, and setTexts pushes the three strings of an entry into the rows. Because the texts and the drawn box live on RowStyle, renderPlate mutates the layout, and the tests have to check that the box survives a reuse. That is the root cause. Content and render results sit in the style struct. I'll strip the struct down to the rows and a QColor backColor, and give it a defaulted operator== so layouts can be compared. Loading becomes a free function, readLayout, which returns the layout and hands the plate size back through a QSize out-parameter, exactly as the files have it. Saving becomes writeIndents, a free function taking the layout.

Callers have to pass the texts to renderPlate and renderPlateOnto. Row helpers like rowFont, rowOverflows and rowTextBox need the text as an argument. RowStyle itself moves to a QFont and a QColor, and the colour readers and writers do the same. Tests should pin down several things. With no files, readLayout returns size 1024×600, a red background, and the default font. Colour values keep only the low byte. And rendering with a const layout twice gives identical pixels.